Jointed props do not swing as pendulums. A body held by its top socket and let go at a tilt keeps that tilt instead of swinging down through the hanging pose. The joint correction also takes away the body's own speed without regard to a moving holder, so the sign hanging from the shuttle cannot follow the shuttle. Jointed bodies should swing about their socket, relative to their holder. The rigid-body run test should only demand a body at rest when its holder stands still.

Today `RemoveSpeedAlong` takes the direction the projection moved the body's centre, from `before` to `x`. It subtracts the centre velocity's component along that direction and rebuilds `P` from `v`. It never touches angular momentum. So a link projected back to its hook loses linear speed but never gains spin. Whatever tilt it started with stays, and it slides rather than rotates. It also measures absolute velocity. For the shuttle sign that is wrong, because the shuttle keeps moving round its path, so the sign's anchor should match the shuttle's point velocity, not zero.

I plan to apply a proper impulse at the anchor instead. I take the anchor's velocity from `PointVelocity` and subtract the holder's point velocity there when there is a holder. I then build the effective mass `K` along `n` from `1/mass` and the inverse-inertia term, and apply `J` to `P` and `r×J` to `L`. After that I recompute `v` and `omega`. This makes an off-centre hold turn the body about its socket.

There are guards for a zero-length correction and for a non-positive `K`. `ProjectPositions` has to pass `j.vTarget` and whichever of `pBodyA`/`pBodyB` is not the body. A new joint test should pin a link tilted 60 degrees. Over 120 frames it must stay within 0.5 of the hook, drop below the hanging height, and cross to the other side.

In this file, `Joined` gains a `holderStill` flag. The speed check in `JointedPropsHangAtTheirHoldersSockets` skips the sign, because under a turning shuttle it never settles. The socket-position check still covers every body.